Some payment-form and command tests pin details we do not want to treat as a contract. For Sweda, they fix the exact list of forms the emulator returns and the output of the static SwedaDriver::commandText helper. For Daruma, they fix a cap of 16 entries on the listed forms. These tests should go, so the suite checks only the behaviour the drivers promise.

ListingReadsTheEmulatorsForms fixes the emulator's default replies. It expects three padded names ("Dinheiro", "Cheque", "Cartao") and exactly the two SwedaSend calls for 295 and 296. So it breaks whenever the rig's defaults change, even though the parsing is correct. The commandText test calls a static helper directly, which ties the suite to that helper's name and its exact byte rules. The Daruma block builds seventeen names and asserts a size of 16, which makes the cap part of the test contract. I am dropping all three rather than rewriting them against new expectations. Rewriting would still freeze the same incidental details.

I need to check that nothing useful is lost. ListingPositionsShortRepliesAndSendFailures still covers the 295/296 positioning, short replies and send failures. ListingParsesEntriesUpToAPlaceholder and AFailedQueryLeavesTheListAsItWas still cover Daruma parsing and failure handling. If commandText's blanking of control bytes and '}' still matters, it is probably exercised through the calls the rig records, but that needs a look. The remaining tests should still pass unchanged. Nothing else in these files should need editing.